When the simulator sends a latency or power command for a simulated keyboard or mouse, the command takes effect, but it does not set the result that `SimulatedDevices::Apply` returns and traces. That result probably stays false, so the trace says "nothing to do" and the caller is told nothing happened. That misleads anyone reading the trace or checking the result.

Commands that change the device or its receiver should report success whenever they have acted. Sensor commands should still report whatever the device says. Unknown cases should still report nothing done.

Today `Apply` handles the sensor, latency and power operations inline in its main switch.

- **kSensor** creates the model through `m_backend->AddDevice(kind)` if none exists, then sets `done` from `SetSensor`.
- **kLatency** stores `receiverLatencyMs`. If the receiver port is open, it pushes that value to the backend with `SetPathModel`. It never touches `done`.
- **kPower** picks the cable port, falling back to the receiver port. With a port it calls `SetPowerStatus`; with no port it creates the model if needed and writes the two status bytes. It never touches `done` either.

So the trace line, and the value returned, show whatever `done` held before the switch. That is most likely false, which is why these commands read as "nothing to do".

I plan to move these three operations into a private helper, `ApplyToModel`, and declare it in the class next to `ApplyOnDevice`. Each case then returns its own outcome:
- sensor returns `SetSensor`'s result;
- latency and power return true;
- anything else returns false.

In `Apply` the three cases fall through to one assignment of `done` from the helper. That makes a forgotten `done` structurally impossible and keeps the main switch short. I could simply add `done = true` to the two inline cases, but with the return-based shape the compiler steers every path to a result.

The helper creates the model up front for all three operations, so that it has one shape. That is a small behaviour change: a latency command, or a power command with a port, now also creates the model, where before only sensor and power-without-port did. Power already created the model lazily, and creating it early looks harmless. I should still check that `AddDevice` has no side effects that matter before the device is plugged in. The helper takes the kind from `command.kind` through `Of`, which should match the `kind` that `Apply` uses. I need to confirm that `Apply` does not rewrite it.

Tests should pin down these results:
- a latency command returns true both with and without a receiver port, and with a port it updates the path model;
- a power command returns true and reaches `SetPowerStatus` when a port exists;
- with no port, a power command writes `Status()[0]` and `[1]` on the model;
- a sensor command still returns exactly what `SetSensor` returns.